When a story sets an image's Height, Left, Top or Width to a number no screen can show, the compiler quietly swaps in the nearest allowed value. The author never learns that the number they wrote is not the one the window will use. The wanted outcome is a warning that names the line, states the allowed range, and says that the window will take the nearest allowed value.

Right now ParsePosition sends each of the four geometry properties through BoundStorySize or BoundPosition straight from ParseNumber. It stores the clamped value and throws away the number the author wrote, so nothing downstream can tell whether clamping happened. The line note already records Set through the `sets` lambda, and the usage pass in the report reads that flag. The smallest fix is a second flag on the same note, Bounded, set only when the bound function returns a different number. A small local lambda that takes the bound function as a pointer keeps the four call sites to one line each and compares given with kept in one place. Warning inside the Bound functions would tie them to reporting and to the note, which they probably shouldn't know about.

Stretch and Color stay unbounded, as now. The note may be null, so I have to guard for that. The line note type needs the new Bounded field, which I still have to add. The report side warns only for lines that are Set and Bounded, with the range text. A planted-error test should put an out-of-range Label4.Height in story.pas and expect a Warning containing "не покажет ни один экран". It should also confirm that in-range values raise nothing.